When more than one candidate mode has a dictionary, the widget picks a file's mode with a spelling contest. That contest runs only if a hook has been filled in at start-up. In a bare widget, as in tests, the contest quietly falls back to priority and loads nothing. The contest should always run using the widget's own check, so that mode choice does not depend on start-up wiring. Tests should still be able to replace the check in one consistent place.

Today set_mode runs the misspelling contest only when with_dict > 1 and misspelling_rate_hook is non-null. That hook is filled by install_spelling_hooks, which points it at a file-local misspelling_rate. A widget that never had the hooks installed therefore ignores the dictionaries: it returns false without loading the file, and the mode falls to priority. The existing test even relies on that to show "no contest". I want the contest to be unconditional. misspelling_rate becomes a QuelmWidget member that set_mode calls directly. Tests can override it through a static TestSeams aggregate, null by default. The clipboard sinks move into that aggregate too, replacing the scattered static function pointers (clipboard_sink, kill_clipboard_sink). I could instead install the hooks in every constructor. But that keeps a null-means-skip path alive that only tests exercise.

With the hook gone, install_spelling_hooks goes too, along with its check_typo_hook and related declarations. Their callers still need a look, because the dispatcher may have depended on them. The test should now expect set_mode to return true with no override. It should check that the file text was loaded, and that the chosen mode is one of the two candidates. Which one wins depends on the real rates, so the test should not pin it.